Several things in the number and date range area are wrong. In the period dialog, typing a blank in a post-number field should empty that position and move on, as it did on the old platform, but Qt's input mask ignores the key. With IPAPGothic, the range texts in the main window's sunken boxes can be wider than the boxes. The window tests read the real clock, check the editor font only loosely, and leave nothing to look at. Tests should cover all of this, and pictures of the main window and the period dialog should be written when VELK_SCREENSHOTS is set.

Today the test helper NewWindow builds TForm1 with app::SystemEnvironment() as it is, so anything that depends on the date follows the machine's clock and not the fake desktop. TFakeDesktop already carries a Day. I will copy the environment and point its Today at desktop_.Day, so a run on the samples gives the same ranges whatever the date. This matters most for the screenshot test, because a picture of the window after a run probably shows date-based text.

Beyond the family names, the font test only asks QFontInfo whether the editor font is fixedPitch. That flag says nothing about what the editor really needs, which is that columns line up. I will measure instead. 'i' and 'W' must have the same advance. A full-width kanji such as 順 must be exactly twice 'W'. Half-width katakana ｱ must equal 'W'. A face that reports itself fixed but draws kana at some other width would pass today and fail with these checks.

For the blank in the mask, the fix belongs in TForm3::eventFilter. When MaskEdit1 or MaskEdit2 gets a Space key press with no modifiers, I select the one position at the cursor, delete it, and move the cursor one place on. I return true so that Qt's mask never sees the key. There are five positions, so I only do this while the cursor is before 5. At the end of the field the blank is still swallowed, which matches a full field taking nothing more. Space pressed with a modifier is left to Qt. The existing FocusOut normalisation then turns the empty position into a zero. The old test cleared the field, typed "1 3" and checked only the value after focus left. It never checked where the blank landed. The new test covers both ways of emptying a position. In MaskEdit1, deleting the middle digit of "123" must display "1_3__" and read 00103 after focus leaves. In MaskEdit2, typing "4 6" must display "4_6__", and NumberTo must end up as 00406.

Range texts that overflow their boxes come from IPAPGothic's wider digits. I don't want to resize the boxes, because the layout is checked elsewhere. So I will add a small helper used by ShowRangeTexts, BitBtn4Click and BitBtn5Click. It takes ProportionalFont, measures the text against the box's contents width less 2, and steps the pixel size down one at a time while the text does not fit. It never goes below 9 pixels, so a very long text may still overflow rather than become unreadable. I need to find every place that sets StaticText1 or StaticText2, so no path keeps the old unshrunk font.

The report-failure check now clicks BitBtn3 with QTest::mouseClick rather than calling BitBtn3Click. That way the button's connection is tested along with the handler, just as the screenshot test clicks Button2 and BitBtn2.

The new screenshots test drops the two sample logs, runs, and grabs the main window. The grab must be the size of the window. It then opens the period dialog through BitBtn5Click, grabs it while it is shown, and checks that the grab is 319 by 189, which pins the dialog's fixed size. If VELK_SCREENSHOTS is set, both pictures are saved there as main-window.png and period-dialog.png, and the saves must succeed. Without the variable the test still checks the sizes.